Several source files, including the equaliser wavefront code, the lane-type helpers, the interpolation kernel and the fast-chain tests, are not laid out the way the project's formatter lays them out. Template headers, short member functions, wrapped initialisers and one-line switch cases each appear in two styles, so any file that is run through the formatter picks up unrelated whitespace churn. The goal is to bring these files to exactly what the formatter produces, so later changes show only real edits. The code's behaviour must not change at all.

In this file the class header is written as `template <bool Wide>` on its own line above `class EqualiserWavefront`. The helpers `Join`, `Low` and `High` are one-line bodies built on `__builtin_shufflevector`. In `RunWide`, the aggregate that fills `q[j]` is wrapped at three `Join` calls per line. The other files show the same style drift. Template headers sit on their own line before `struct LaneTypes`, `LoadFrames`, `Decimate` and `FastChainKernel`. The test switch puts each `case` and its `break` on one line. Some expressions are wrapped earlier than the limit requires. The likely cause is that this code was written by hand, or formatted with older settings, and was never passed through the current formatter configuration.

I plan to run the formatter and accept its output rather than adjust lines by hand. Hand editing would only bring in a third style. With the formatter's output, the next run leaves these files alone. The result puts template declarations on the same line as what they introduce and expands short function bodies onto separate lines. It also gives each case label and statement its own line and fills wrapped lists up to the column limit. I will keep my own edits out of this pass, including the comments, so that a reviewer can check it as whitespace only.

The main risk is changing meaning by accident, so I will compare the token streams. The shuffle indices in `Join`, `Low` and `High` must stay 0, 1, 2, 3, then 0, 1, then 2, 3. The seven `Join` arguments filling `q[j]` must keep their order: a0, a1, a2, b1, b2, z1, z2. The existing tests stay as they are. The bit-for-bit comparison against the reference and the kernel-parts test should still pass on every kernel variant. Running the formatter a second time should produce no further changes.